When a render's output can't be opened, the writer's constructor can end up closing the caller's file descriptor, even though the caller still owns it and expects to use or close it. Also, writing to a non-seekable device should fail up front with a clear message.

Right now the constructor hands the caller's descriptor straight to sf_open_fd with SF_FALSE. The intent is that libsndfile leaves it open, but libsndfile closes the descriptor it is given when opening fails, whatever the close flag says. The caller believes it still owns that descriptor, so a failed open leaves it holding a closed or reused number. Only after that failure do we check for ESPIPE to explain a device that cannot seek. I'll make a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC and give that copy to libsndfile with SF_TRUE, so libsndfile owns the copy whether the open succeeds or fails. The caller's descriptor stays open, and the header comment needs to say so.

The seek check moves before the open. A pipe reports ESPIPE too, but pipes are fine for streaming, so I'll rule FIFOs out with fstat and S_ISFIFO first. The header should list an unseekable device as a RenderError case. The later failure paths, like the RF64 downgrade, still call sf_close, which now closes only the copy. Tests should pin down three things: after a failed open, the original descriptor is still valid. A pipe still gets through the seek check. A character device like /dev/null gets caught by it, as long as lseek on that device actually fails with ESPIPE, which I'm not sure of.